The printing and operation areas of the MRQ415 transfer screen are friends of the dialog class. They reach through it into every private member: header widgets, pages, buttons, config, parameters, state and the company objects. Because of this, neither area shows what it depends on. Neither can be built or exercised without a whole dialog, and any change to the dialog's private layout can break them unnoticed. I want each area to depend only on the form calls and state it really uses, stated openly. Screen behaviour must stay exactly the same.

Today TImpressaoTela and TOperacaoTela each hold a reference to the whole dialog as f_, and the dialog declares them friends. So Configurar_Impressora, Imprimir_NotaM1 and Imprimir_ReciboD1 work through f_.config_, f_.botoes_.DKImpressora, f_.objetos_.Filial and f_.parametros_. Likewise GetFinalidadePrograma and Aplicar_ParteOperacao read f_.cabecalho_.BoxOpcao, f_.paginas_.lblFornecedor and f_.estado_, and they call f_.SetFinalidadePrograma, f_.Pode_ChamarOutroPrograma and f_.Show_BoxCFOPItem. Friendship hides the real surface of each area. In practice that surface is small: a handful of form methods plus a few state blocks.

My plan is to split these two kinds of dependency. The state blocks go to the area constructors as references: estado_, cabecalho_, paginas_, config_, parametros_, for the printing area also botoes_ and objetos_, and for the operation area also linhaItem_, acesso_ and the filial object. The bodies then say config_ where they used to say f_.config_. The few form operations the areas call back into go into two small abstract interfaces, one for operation and one for printing, which TFMRQ415 inherits next to QDialog. Those calls then read forma_.SetFinalidadePrograma(...) or forma_.DocumentoLancado(). Making the interfaces narrower than keeping the friend reference is the point. With friendship, nothing stops an area from reaching anything. With an interface, anything new an area needs has to be added to it on purpose.

On the form, the methods that now serve as implementations get marked override: SetFinalidadePrograma, Show_ViasImpressao, Show_BoxCFOPItem, Set_Tipo_NotaLancar, Get_IndexTipoNota, Pode_ChamarOutroPrograma, the const DocumentoLancado and Get_SerieSelecionada. Get_SerieSelecionada stays private on the form while it overrides a public virtual. That is legal, and it keeps outside callers on the dialog from using it directly. DocumentoLancado has a const and a non-const overload. Only the const one belongs in the interface, because printing only reads the posted note, and the posting run keeps the non-const one. The layout bits that operation needs, the saved widget positions and the saved height, travel together in one small aggregate built from the form and those two members. The two friend declarations go away.

Some private flags on the dialog really belong to printing or operation: suprimeD1_, processarHabilitado_, reciboFalhou_, the homologation-series cache serieHomologacaoLida_ and serieHomologacaoNFe_. Once the areas stop reaching into the dialog, these probably move into the areas that read and write them, so I remove them from the form. I still need to check every remaining use across the mrq415 sources, so that nothing on the form side still touches them.

A few things need care. QDialog must stay the first base so that moc and Q_OBJECT work, and the two interfaces must not derive from QObject. Both interfaces should declare virtual destructors, or at least protected ones. I also need to look at Criar_Areas ordering: the areas now bind references to members such as posicoesSalvas_ and alturaSalva_, so these must outlive the areas. Since the areas are owned by areas_ on the same object, that ordering should hold.

For tests, the main thing to pin down is that behaviour stays the same. After a hand-over to nix427dp or nix427gp, the operation must still fall back to Op::Transferencia. The return-to-customer path must still show the CFOP box and re-lay out for the resulting operation. Printing must still skip a handwritten series and honour ConfirmarImpressao. A new test could build each area against a fake interface and plain state structs, which was impossible before.